The program has two different ways to replace a file in one step. The self-updater (its installation journal and its local file list) and the uploader's identity file use Qt's save-file class. The .ver files and the backup manifest use a helper of their own that flushes to the medium before the rename. We want one shared atomic-write routine used everywhere, so every whole-file replace behaves the same way. Today durability and file permissions differ from file to file.

Right now InstallFiles builds the journal text and writes it through a QSaveFile. It fails with "cannot write the installation journal" if open, write or commit goes wrong. WriteLocalList does the same with the CP949-encoded list. Meanwhile VerFileText::WriteFileAtomically writes to a temporary file in the same folder, flushes it to the medium and renames it over the target. So some writers get an explicit flush and others rely on whatever QSaveFile does. The journal matters most: it records what existed before installation so a failed update can be rolled back, and it needs to be on disk before any file is touched.

I could move everything onto QSaveFile, or keep the helper in the VerFile header and call it from the updater. The helper has nothing to do with .ver files, though, and putting a platform-level primitive under VerFileText would make the updater depend on the ver-file header for no reason. So I'm moving it into a platform AtomicFile::Write, deleting the old declaration, and updating UtilManager and BackupManifest to call the new routine. The updater and the uploader identity file switch over in the same change.

The updater's files and the identity key should keep the permissions the old file had, as QSaveFile probably did, so those calls pass kKeepMode. The .ver and manifest calls stay as they were. The uploader still ignores failure, exactly as before. Tests should check that a failed write leaves the original file untouched, that no temporary file is left behind, and that the mode is preserved when kKeepMode is given.